The first merge stage, the colour-and-size pass that skips zero-cost links, allocates its own side tables on every run: a state byte per link and, per region, a changeable-list head and a stale flag, in addition to a per-node chain table. On large images this raises peak memory, and every step of the hot loop reads scattered arrays. The stage should need fewer allocations and keep this bookkeeping next to the link and region data it describes. Segmentation results and merge order must not change.

Right now mergeColorAndSizeSkippingZeroLinks calls rsst_emalloc four times. The state table holds one byte per link id, indexed 1..linkTotal, with slot 0 unused, and is memset to kPending. nextChangeable holds one uint32 per node, 2*(linkTotal+1) entries. The changeable table holds one uint32 list head per region, and the stale table one byte per region, memset to 1. The loop reads state[id] while it walks the absorbed region's links. It reads stale[a] and changeable[a] for the survivor, and the reprice lambda writes stale[farEnd(node)]. Each of these reads goes to a different array from the link record or the region record the code is already holding.

Nothing about this needs separate storage. The link state is consulted only next to links.link(id), whose heapIndex is read on the same line. The stale flag and list head are consulted only next to regions[a] or the far-end region, whose means are being compared. I will put a uint8_t zeroState on RSSTLink and give the region record a uint32_t changeableList and a uint8_t changeableStale. Then the survivor's bookkeeping sits beside its meanL/U/V, and a link's state sits beside its heap slot. Three allocations go away. The region and link arrays already exist, so the only extra memory is whatever the struct padding adds, which I still need to check.

I am keeping nextChangeable as a scratch table, the one allocation that remains. It is indexed by node, not by link or region, so it has no natural host struct. Its pages are also touched sparsely, only where the lists actually thread through, so on photos most of it is probably never paged in. Folding two uint32 per link into RSSTLink would grow every link record for data that is mostly cold. I will put a short comment there saying why it stays separate.

The memsets have to become loops. One loop sets zeroState to kPending for ids 1 through links.capacity() inclusive, matching the old table's live range. Another sets changeableStale to 1 for every region index below regionTotal. The list head needs no initialisation, because a stale region is always walked whole and rebuilds its list before reading it, just as before. The fields are only meaningful during this stage. A later stage, or a second run on the same engine, finds leftover values, but entry always resets them, so that is harmless. I should still check that nothing else reads or copies these structs in a way the new fields would disturb.

Every use site must switch cleanly. In the walk-whole branch, the tail pointer now points into survivor.changeableList. In the incremental branch, prev starts at the survivor's field. The reprice lambda takes a reference to link.zeroState, and the far-end stale mark goes through regions[farEnd(node)]. The survivor reference stays valid because the region array is not resized during the loop. References into the link heap must also stay valid across reprice, which I should confirm: reprice moves heap slots, but the link records are probably addressed by id and do not move.

A test should pin down the behaviour. Run the stage on a natural photo and on a synthetic image with large flat areas, which produces many zero-cost links and long stretches of kZero state. The final region count, the region assignments and the merge sequence should match what the current code produces. A second run of the stage on the same engine should also give the same result, which shows the reset at entry is complete.